The client search benchmark times the query and hands the rows to the result model, but it stops before the result grid (grdArama) paints. A comment marks that gap. Users feel the first paint of results as part of the search, so the timed client path should include it: the grid with its columns set, showing the new rows, rendered once offscreen. We also want a separate benchmark showing that the first paint of a very large result costs about the same as a small one. That is the claim that rows are measured only where they are visible.

Today `clientSearch` runs the `kListe` query through `db::Query`, moves the resulting `db::RowSet` into a `db::RowSetModel`, and returns the row count. A comment marks where the first paint of grdArama should happen, but nothing paints. The timed client path therefore leaves out a cost the user sees every search: the grid building its view of the new rows and drawing them. The numbers understate the client side and cannot catch a regression in grid painting.

I want the benchmark to do what the program does. In the program the grid already exists and keeps its columns between searches. Building a fresh `grid::DataGrid` each call would add widget construction, which the real search does not pay. So I keep one grid in a function-level static, named grdArama and sized 1280×600. I set its columns only when the result's column list changes, tracked by a static copy of the column names. Each result column becomes a `grid::GridColumn` with its field and caption set to the name and a width of 80. The product name, stok_adi, compared case-insensitively, gets 160 so its text wraps and rows must grow to fit. Then I attach the model with `setSourceModel`, render into a `QImage` of the grid's size, and detach the model. The model is a local in `clientSearch`, so leaving the grid pointing at it would dangle. `benchmark::DoNotOptimize` on the image bits keeps the render from being treated as dead. The headers for DataGrid, GridColumn and QImage have to be included.

Rendering offscreen with `QWidget::render` into an image avoids showing a window. It still exercises layout and the row-height measurement. Whether the grid lays itself out before `render` without being shown still needs a look in DataGrid. If it defers work to a show or resize event, the paint could be misleadingly cheap.

The second need is the scaling claim. I add a benchmark that builds two models from a synthetic result with the same five columns as the search: stok_kodu, stok_adi, Marka, stok_bakiye, LISTE_FIAT. One has 1,000 rows and the other 100,000. Every third product name is long, with Turkish characters, so that wrapping really happens. The rest are short. Both models are built outside the timed loop. Each iteration times the small paint and the large paint separately with `QElapsedTimer`. The large one's time is reported as the manual iteration time. Counters give both averages in milliseconds and their ratio, guarded against a zero small time. The benchmark is registered as "Boyama/ilk" with manual time, millisecond units, and a 2-second minimum, the same as the existing search benchmarks.

One subtlety: both benchmarks share the single static grid. The column set is the same shape, so switching between small and large reuses the columns and only swaps the model. The first iteration absorbs the column setup. Because the model is detached after each paint, switching models between calls is well-defined. The synthetic names contain non-ASCII text, so the source file's encoding has to be UTF-8, as `QStringLiteral` expects.

What the new benchmark should pin down is the ratio. If the grid measures row heights only for the visible rows, the 100,000-row paint should stay close to the 1,000-row one and the ratio near 1. A ratio that grows with row count means something walks every row on first paint. The search benchmark, meanwhile, should now show the paint inside its client time and no longer stop at the model.